Two workstations can open the company information at the same time, and when both save, the second save silently overwrites the first. A save should go through only if the row is unchanged since it was read. Otherwise it should write nothing and report the conflict.

Today CompanyInfoStore::read returns only the fields of the first SysInfo row, and save writes those fields into every row of SysInfo in one transaction, with no check. A stale editor therefore overwrites whatever another workstation stored meanwhile. The other stores are moving to optimistic versioning through RowVersion: a VersionedId holding key and version is taken at read time, and a Result reports the outcome of the write. The company information store should follow the same pattern instead of inventing its own check.

I am making all three new parameters optional and defaulted to nullptr, so existing callers keep the unchecked behaviour until the settings dialog passes `row`. read should fill in the key and version, and give id 0 when the table is empty. save, given `row`, writes the first row only at that version. On a mismatch or a deleted row it writes nothing and fills `result`. On success it updates row->version. Tests should cover a stale version leaving every row untouched, a matching save bumping the version, and an empty table.